The catalogue file is written by two routines that each spell out its layout: the catalogue's own Serialize, and the writer that takes an explicit list of entries. Serialize stores every slot it counts, while the other writer leaves null entries out of both the count and the objects. A file written either way should be byte-for-byte the same, and the layout should be defined in one place so the two cannot drift. The header's account of when a batch commits is also out of date and should describe it as it is now.

Today CSLibCatalog::Serialize, when storing, writes GetSize() and then WriteObject(GetAt(i)) for every index. WriteFile writes its own count of the non-null entries it is given, then each of those, with a comment claiming it follows Serialize's layout. The claim only holds as long as no slot is null, and nothing ties the two together. I want one static helper, StoreEntries, that takes an archive and a vector of entries, writes the count of the non-null ones and then each of them. WriteFile passes it the entries it got, and Serialize passes it Entries(). Making it static and giving it a vector, rather than having Serialize loop over GetAt, lets WriteFile keep working from an explicit list without a catalogue object.

The no-argument CSLibrary::WriteCatalogue only forwarded m_catalog.Entries() to the overload that takes entries. I would drop it and fold its comment into the one on SaveCatalog and WriteCatalogue. Any remaining callers still need a look and would pass the entries themselves. The header's batch comment should also say that a commit that comes due at half the catalogue's entries covers those waiting units whose files are made, once they are most of them. That is the behaviour the existing test of a due commit already pins down.

On tests, the file a batch commit writes has to stay readable by LoadCatalog, and the commit tests must still pass. Their check that a unit directory has no files can become one small helper used in both places. A stored catalogue read back should give the same entries it had before.